The import from the old Kompakt and Zenit databases builds its SELECT statements and looks up field indexes by name right inside the import form. Every place that reads a flag has to remember that Zenit stores integers, where only 1 means yes, while Kompakt stores logical fields. This is easy to get wrong and cannot be tested without driving the form. I want reading of the categories, the assignments and the addresses done in one place, with fields addressed by their role. It must be covered by tests for each edition against the test databases.

Today the import form holds three statement strings, for kategorien, katzuord and adressen. It also has a small struct that resolves the indexes of one "privat_" or "firma_" block by name. Each import step opens its own query and calls Feld, Text and Integer itself. To know how many addresses there are, Btn_OKClick opens the full adressen statement only to call RecordCount. The existing test, readsAsTheImportsDo, works at the same raw level, with Boolean("privat_anschreiben_sms") and Integer("firma_anschreiben_sms"). Nothing fixes what a flag means per edition, so the meaning lives in whatever import code happens to read it.

I am moving the statements and the index lookups into small reader classes next to the database interface, one per table. Each runs its statement when it is made and exposes Anzahl, Next and typed accessors. The address reader takes enums for its plain fields and its block fields, plus a privat switch to pick the block. It also takes the edition's zenit flag, so Flag gives the same answer for both editions: an integer equal to 1 under Zenit, otherwise the logical value. I could have kept the Block struct and added a helper for flags in the form. That would leave the statements untestable apart from the form, and the two-edition flag rule would still be spread across callers. Values are still read only when asked for, so a field that cannot be converted fails only where it is used, as the raw queries do now. The ids become qint64.

The edge cases need care. Category 2 has an empty description, and the reader must return it as it is. The decision to skip it under Kompakt and keep it under Zenit stays in the import code, which tests edition.zenit and an empty name. Under Zenit the fixture's business SMS flag is probably 2, and that must read as no, not merely as non-zero. The second address has no birth date, so reading that field as text has to give an empty string and not fail.

Beyond the reader header and its implementation, the import form has to drop the constants and the Block struct. The category step and the count in Btn_OKClick switch to the readers, and the assignment and address steps follow the same way.

The new test, readersOfTheImport, runs for every edition. It checks the category count and each id with its description, including the empty one and a name with an umlaut. It checks both assignment rows, the first with both its ids and the second with its category id. For the addresses it reads name, firm, both addresses, phone-type fields from the right block, the birth date as a date-time at midnight, and the flags through Flag. That includes the Zenit value that is not 1 and the second row's missing birth date and false SMS flag.